The fake model's wait for calls gives up after a fixed timeout, 20 seconds by default. On a slow machine a test can fail only because calls arrive late. A finished task with missing calls can also keep the test waiting for the whole timeout. The wait should instead end as soon as the calls have begun, or as soon as no more calls can come.

Right now `wait_for_calls(n, timeout)` waits on `cv_` for at most `timeout` until `items_.size() >= n`. That timeout says nothing about the task. It only guesses how fast the machine is. I want to replace the timeout with an optional `ended` predicate, such as "the task is done". The wait loops until the count is reached, checks `ended` between waits, and wakes every 5 ms so it notices `ended` even when nothing notifies `cv_`. If the calls never come and nothing ends, the test program's own time-out catches it.

I must call `ended` with `mu_` unlocked, because it may ask the model itself, for example `calls()`, and that would deadlock. After `ended` says over, I relock and check the count again, so a call that arrived in the meantime still counts. The header needs the `<functional>` include if it is not already there. Every caller that passes a timeout needs a look. A test should check two things: the wait returns true once n calls arrive, and it returns false quickly when `ended` holds with fewer calls.